The run list writes every product row to disk the moment it is added, so a large run makes one small write per product. That is slow and wasteful when the file only needs to be up to date at each flush. Rows should reach the disk in one go at each flush, or when the list closes. The file must look exactly as it does now, and the existing failure behaviour must stay the same.

Today `add` creates the writer if needed, builds the row in the reused `row_` buffer and calls `writer_->writeLine` at once. `flush` only calls `sync`. So every product costs a write call even though nothing is promised on disk before `flush`. I'll turn `row_` into `pending_`, which holds every row added since the last flush. Rows are joined with "\r\n", and the last line end is left for `writeLine` to add. At `flush` I write `pending_` in one `writeLine`, clear it, and run `sync` only if the write worked; whichever error comes first goes to `fail`. The destructor writes any leftover `pending_` before `close`, unless the list has already failed, so rows added after the last flush are not lost. I keep creating the file on the first `add`, so a failure to create still sticks early and later rows are dropped as before. The header comment needs to say that rows are written at flush, not as they are added.

One thing to check: `pending_` is cleared even when the write fails. That is fine because the failure sticks and nothing more is written. I should also confirm that the code after `sync`, which probably updates `syncedRows_` and `syncedSize_`, still counts correctly now that the bytes reach the writer only at flush. Tests should cover three things. First, the file contents match the old format byte for byte, with CRLF between rows. Second, rows added without a later flush still appear after the list is destroyed. Third, a write failure during flush sticks and drops later rows.